Synthetic frames written in the Seestar style carry no GAIN card, even though a real Seestar, like N.I.N.A., records the camera's gain setting. Tools that read gain from the header therefore find nothing for Seestar frames. Both styles should write a GAIN card with a realistic ZWO setting, 80, while EGAIN stays specific to N.I.N.A. In the same pass, the compiler's warnings about possible snprintf truncation of the zone buffer and about the string concatenations in the sexagesimal and ISO-time helpers should be cleared.

In addAltitudeCards, GAIN and EGAIN are written only when the style s is "nina", and GAIN is given as 100.0. Seestar frames come out with no gain at all. I want GAIN written for both "nina" and "seestar", with the value lowered to 80.0 because that sits inside a ZWO camera's 0 to 600 range and is a more typical setting. EGAIN stays behind a separate "nina" check. I'm keeping the two conditions as separate one-line checks rather than nesting one inside the other, since the two cards now belong to different sets of styles. A comment on the block will explain why the two cards differ.

The smaller fixes deal with compiler diagnostics. In localDateObs, snprintf writes into char zone[8] using "%c%02d00". The compiler only sees an int for the hours, so it assumes the worst case and warns that the output may not fit. Widening the buffer to 16 removes that warning without changing the output for any real longitude. In sexagesimal, I build the result by appending head and tail to a string started from sign, instead of using operator+ on a temporary. isoWithFraction appends the '.' and the zeros directly instead of concatenating a temporary string. The output text of both functions stays the same.

Tests should check that a Seestar frame now has GAIN equal to 80 and no EGAIN, and that a N.I.N.A. frame has GAIN equal to 80 and EGAIN equal to 1. Any expected headers or fixtures that still hold GAIN at 100 probably need updating. The existing outputs for sexagesimal, localDateObs and isoWithFraction should stay exactly as they are.